The automatic XOR-key search is locked inside one routine: it reads the samples, widens the settings with the ascii classes and reports the key it found. Another search needs those same steps. They should be shareable, with the current search behaving exactly as it does now.

Today choose_xor_key does everything inline. It calls read_samples, which sits in an anonymous namespace next to say. It copies the settings and, when options.changes.class_steps is empty, sets the flag of each ascii class. It runs find_xor_key, and then formats the key as two hex digits for msg::xor_key_found, or reports msg::xor_key_none. I want a second search to reuse these steps, so I'll move read_samples and say out of the anonymous namespace and declare them in this header. I'll also pull the class widening out into search_settings and the reporting into say_key, and declare both.

I considered leaving the helpers file-local and copying them, but that would let the two searches drift apart on wording and on class choice. choose_xor_key should keep its behaviour. It still sets xor_value only when the key is found, and it still prints the same messages. A test should pin the exact "kurvane: " lines for the found and none cases, including uppercase hex. It should also check that an explicit -c leaves the classes untouched. The header needs <vector>.